The "Voir" command, which shows the computer's best move for the current position, reads its candidates from two parallel text lists kept in the game state: one with the moves and one with their points written as strings. Points must be parsed back from text, an unreadable entry needs a fallback value, and nothing guarantees that the two lists have the same length. Each candidate should instead be one record holding its move and its points, owned by the computer's model rather than the game state. The command's behaviour should stay as it is: search, announce when nothing is playable, and lay the best move that stands.

Today the "Voir" path works only from `jeu.partie.ordinateur`. `rechercher` runs `ChercherCoups(jeu)` up to twice and stops early once `ListeCoups` is non-empty. `poserLeMeilleur` converts `ListePoints` with `lirePoints`, asks `meilleurSousLaCible` for an index, checks that index against `ListeCoups.size()`, and lays `ListeCoups[choix]`. The points and the moves sit in two separate string vectors, and the index from one is used to read the other. In the computer's own turn there is a `resize` that trims the points to the number of moves, which shows the two lists can already fall out of step. `lirePoints` also has to handle text that does not parse, and returns `pointsIllisibles` for it.

The search side is moving to a candidate model whose `Candidats` are records with a `coup` and a `points` field. The computer's turn already takes that model, and `pointsDes` replaces `lirePoints`. So this file has to follow. I pass the model explicitly, as a `ModeleOrdinateur&`, through `ButtonVoirClick`, `VoirClick`, `voirLeCoupdeLOrdiCherche` and `rechercher`. `poserLeMeilleur` only reads it, so it takes a const reference.

I could instead keep the two lists and move them somewhere else. But the point is that one index names one record, so the move and its points cannot disagree. I also prefer an explicit parameter to tucking the model back into `Partie`. Then the search, the turn and "Voir" all visibly share the same candidates, and the lifetime of the model belongs to whoever owns the window.

The behaviour should stay identical:
- The retry loop still makes at most two attempts and stops as soon as candidates exist or a stop is asked.
- An empty candidate list still leads to `annoncerRienAJouer`.
- A failure of `poserLeMeilleur` still leads to `abandonner` and an early return.
- I keep the bounds check of `choix` against `modele.Candidats.size()`. `points` now comes from the same vector, so the check should never fail, but it costs nothing.
- The loop is still capped at `essaisMax` tries through `Essayes`.

The callers of `VoirClick` and `ButtonVoirClick`, probably the window's menu and button handlers, must now supply the model. Their declarations in the header need the new signatures. Any other code still reading `partie.ordinateur.ListeCoups` or `ListePoints` needs a look, since the search no longer fills them.

A test should build a model with known candidates. It should check three things:
- `poserLeMeilleur` lays the move of the highest-scoring candidate that passes `EvaluerCoup`.
- When the best one fails, it moves on to the next best.
- After `essaisMax` failures it returns false with the board unchanged from the start of the turn.

A second test should pin that an empty model produces the "nothing to play" announcement. A third should pin that `pointsDes` returns exactly the candidates' points, in their order.